When the Milky Way outline in the close-up window leaves through a corner region, the border fill can go wrong. The crossing is recorded on a side's line beyond the window, and the walk along the border can run round the whole window, so the band either floods the view or vanishes. Crossings met beyond a corner should be recorded on the nearest border pixel, so the fill starts at the corner and the black sky stays.

Today MakeBorderCrossing rounds the border point a second time with RoundedBorderPoint. That second rounding pushes a negative coordinate one more pixel toward zero, but it leaves a point on a side's extension outside the window, for example x = 0, y = -3. FillStretch tries to cope with this. It special-cases a start on the left column above the window or on the right column below it, jumps to -1 or height, and has a closing test for those stretches. It then relies on the one-turn cap for everything else. A close crossing beyond the window is still never stepped on, and in cases like the right column above the window (99, -1) nothing jumps at all. So the walk runs a full turn and paints the band round the whole border.

My fix is to hold the record to the window instead: clamp X to [0, width-1] and Y to [0, height-1]. The record then lands on the corner pixel, which the border walk does visit, and the angle is computed from the clamped point. With that in place, the special-case jumps in FillStretch are dead weight and I remove them. I keep the turn cap as a guard for when the closing crossing is never met. I considered widening the special cases to all four extensions, but clamping at the record is simpler and covers every corner. RoundedBorderPoint stays for drawing the outline, and the header comments need updating. Tests should check that (0,-3), (99,81) and (99,-1) map to (0,0), (99,79) and (99,0) with matching angles. They should also check that a fill from a corner crossing paints only the left part of the window.